When a long source video is converted to a different frame rate, the number of output pictures drifts away from what the source's length calls for. This is most visible with Matroska files, whose millisecond time stamps give pictures of uneven length, and with NTSC-style 1001 rates. A two-minute clip should come out at its true duration, within a picture, whatever the source and target rates are.

The frame-rate fitting in CDirectShowAV has to decide, for each output slot at the target rate, which source picture to show. If it works from per-picture durations, or from rounded time stamps, the error builds up. Matroska stores time in milliseconds, so a 60000/1001 source arrives as pictures of 16 and 17 ms. Summing those, or treating one of them as the nominal length, drifts by a little each time. Over two minutes that adds up to several output pictures too many or too few. The fix probably has to place every output picture from an absolute time derived from the start, not by adding intervals up one by one. The code that converts time stamps, and how it rounds, still needs a look to find where the error comes from.

The test has to pin down the total count of output pictures over a long run, because short clips hide drift. I cover three pairs. One is a 24000/1001 mp4 source to kNtsc. One is a 60000/1001 mkv source to 25. One is a 25 mkv source to kNtsc. Each clip is 120 seconds long. The expected length is the whole number of source pictures divided by the source rate. I compute it with std::ceil and an epsilon so that 120 × 24000/1001 rounds up while 120 × 25 stays at 3000. I then scale that to the target rate and allow ±1 picture.